Filter chips that show a count shift around as the count changes. When a count first appears, or grows from one digit to two, the chip gets wider and every chip after it in the row moves sideways. The effect is jittery and makes chips hard to hit while counts are updating. Callers should be able to ask a chip to keep room for a count of a given number of digits, even before any count exists. Within that room, the chip's width should stay put, with the content centred. Chips should also draw the shared keyboard focus ring when they have focus.

Today `FilterChip::sizeHint` adds the badge width only when `m_count` is set. `badgeSize` measures the badge from `horizontalAdvance` of the exact count text plus 8. So the hint changes whenever the count turns on or off, and with proportional figures it can even change between counts of the same length. Because `setCount` calls `updateGeometry`, the layout reflows and every chip after this one moves. `paintEvent` always starts drawing at `kPad`. Even a chip wider than its content therefore hugs the left edge.

My plan is to let a caller reserve a number of digits, through `reserveCountDigits(int)`, with negative values clamped to 0. It is stored as `m_countDigits`. I'll pull the badge width into `badgeWidth(digits)`. It takes the widest advance among '0' to '9', multiplies it by the digit count, takes the larger of that and the real text's advance, and adds 8. This makes the badge width depend on how many digits the count has, not on which digits they are. `badgeSize` uses it with the real text length. `sizeHint` takes the larger of the actual badge and the reserved one. A chip with no count but with digits reserved is therefore already wide enough for the badge, the badge's `Space::xs` gap included.

I could have padded the count text or used tabular figures, but that depends on the font and does nothing for the case where no count exists yet. Measuring the widest digit works whatever font `Typo::caption()` returns.

The title, icon and badge width sum is needed both for the hint and for centring the paint. So I'll share it as `contentWidth(badge)`, which adds the gap and the badge only when the badge is positive. In paint, x becomes the larger of `kPad` and half the leftover space, so content sits centred in room it doesn't fill. A chip squeezed narrower than its hint still starts at `kPad`. A count longer than the reserve simply grows the chip, since the max takes the real width. This matches the header comment that only counts within the reserve leave the width unchanged. The focus ring is drawn last with `FocusRing::paintIfShown` over the pill rect, the same way the other widgets getting it do. I still need to find the callers that own chip rows and have them reserve a sensible number of digits.

Tests should check several things. A chip with digits reserved reports the same `sizeHint` before any count is set and at counts of 1 to its reserved digit count. Counts of equal digit length give equal widths. A longer count widens the chip. A negative reserve behaves like zero.